The sub-table lookup for linked Huffman entries (take the link's value, add the code bits above the root, masked to the link's field width) is spelled out by hand in several places. Each copy can drift or get a mask wrong. Give it one shared definition that every decoder path uses.

Today the careful path, careful_step, follows a link by indexing the table at entry_value of the link plus the bits above the root, masked to entry_field bits. It does this twice, once for the litlen table with LITLEN_ROOT_BITS and once for the distance table with DIST_ROOT_BITS. The fast loop's resolve_link lambda writes the same expression out again. I'll add a small inline helper next to entry_base_plus_extra and entry_distance. It takes the table, the link entry, the bit buffer with the root bits first, and the root width, and those three call sites go through it. I'm passing root_bits as an argument rather than writing one helper per table, because both tables share the entry layout and differ only in root width.

resolve_link keeps its assert that count is at least 15 and now just forwards to the helper. While I'm in careful_step I'll also move the byte-by-byte match copy into its own careful_copy. The distance and room checks stay as they are, so both match branches can end in a direct call to careful_copy. The results must not change. Tests should decode streams with long codes in both tables, so that links are actually taken, and check that the fast and careful paths still agree on the output.